On a PostgreSQL server, statements that carry values do not reach the server with the values kept apart from the text. Inside a transaction, and for reads, the values are written into the statement as quoted literals to avoid the driver's three round trips per statement. Changes outside a transaction still pay those three round trips every time, which a branch office feels on each statement. Values should travel separately from the statement, in one round trip. A change outside a transaction should still be proven unsent if the connection is dead, but at that cost only once per connection. Column types should come back as callers already read them.

Today exec on PostgreSQL has two paths for a statement with values. If we are in a transaction, or the statement only reads, InlineValues rewrites every "?" outside quotes into a quoted literal. It uses the driver's formatValue, and it sends the result as one plain query. Anything else goes through q.prepare plus addBindValue. With Qt's QPSQL driver that means prepare, execute and deallocate, so three round trips per change made outside a transaction. InlineValues itself carries a lot of weight: it counts placeholders against values, refuses a NUL in a text, and depends on the quote-tracking scan and the driver's escaping to keep values as data. It works, but it puts user data inside the statement text, and it does nothing for the most common write.

The cause is the stock driver, not our code. It has no way to send a statement with bound values in one exchange. So I want the connection built on our own driver, set up through addDatabase with a driver instance instead of the "QPSQL" name. Its prepare and exec would go out as one extended-protocol exchange, parse, bind, execute and sync, carrying the values apart from the text. Then every PostgreSQL statement with values can take the ordinary prepare and bind path, and InlineValues goes away, along with its declaration and comment in the header.

One property of the old split has to survive. A change made outside a transaction must first be prepared on the server. A prepare that meets a dead connection proves the change never ran, so the retry logic may repeat it on a new connection. I keep that by having exec ask the driver to prepare the next statement on the server in that one case, !m_inTransaction && !OnlyReads(sql). The driver should remember the prepared statement per connection, so a repeated insert only binds and runs. I considered preparing every statement on the server. That would bring back the round trip on reads and inside transactions for no gain, since reads can be rerun and a transaction fails as a whole.

The checks InlineValues made still need a home, because nothing rewrites the text anymore. CheckValues counts placeholders with NumberPlaceholders, which the driver probably needs anyway to turn "?" into numbered parameters. It rejects too few or too many values with the same messages as before. It also refuses a NUL in any non-null, non-bytea value, because the protocol ends a text at NUL and would cut the value short without any error. execEach binds directly on a prepared query and never passes through exec. So it needs the NUL refusal on PostgreSQL as well. The placeholder count there is probably caught when it prepares, but I should check.

With the driver ours, result decoding is ours too. Callers expect smallint as int, bigint as qlonglong, booleans, dates, a null text still typed QString, bytea as raw bytes, float8 as double, and numeric as a string, so "2.50" keeps its scale. Bound bytea parameters must arrive whole, including a leading NUL byte.

For tests, StatementsSent currently counts only simple "Query" messages from libpq's trace. It has to learn the extended protocol: each run of messages up to a Sync is one round trip, named by the text parsed, or else the statement bound. Then a test can pin the cost. A read, then the same insert twice outside a transaction, then once inside one, should be read, prepare and run, run, begin, insert, commit, which is seven exchanges. The test also checks that all three rows landed and that each type listed above comes back as expected. The existing test on quotes, backslashes, question marks and comment marks now covers values sent apart from the text, so its comment changes, and its NUL and placeholder-count cases must keep throwing Error.